Reading an inner list still feeds an optional folder-tree sink as it goes, adding a top node for the root and one child node per folder. That ties the list reader to the viewer's tree widget: an interface with opaque node handles and image indices runs through the core library, its header and its tests. The reader should build the entry tree alone and know nothing of UI nodes. Callers such as kxtool should open lists through the same path the viewer uses, so the two keep seeing a list the same way.

Right now readEntry and readInnerList take a FolderTreeSink pointer. The per-record helper readOne, after reading a record and setting its parent, also adds a sink node when a sink is given. For the root it adds a top node with an empty caption and images 0/0. For a child whose kind is kFolder it adds a child node under the parent's node, captioned with the entry's name, with images 1/1. To make that work, every stack Frame carries a FolderTreeSink::Node next to its Entry and remaining-child count, and push forwards that node. None of this affects the Entry tree. It only adds bookkeeping so that a UI tree can be filled during the read.

The reason to remove it is layering. Folder images, captions and node handles belong to the viewer, and the list-file reader should not carry them. Everything a folder node needs (the entry, its name, its parent, whether it is a folder) is already in the finished Entry tree, so whoever wants nodes can walk the tree after reading. Keeping the sink and making it fancier would keep the coupling in place. Dropping the parameter makes readEntry take just the tree and the source.

The reading logic itself must not change. The root is read with a null parent. The promised counter is still checked against in.remaining() / kRecordSize before reserving children. The count of children is lastChild()+1, and a count of zero or less pushes nothing. A short record still throws brokenList "a record cut short", and a missing header still throws "shorter than its header". The reference f can still be invalidated by push, so the comment stays. With the Node gone, Frame is just the entry and the count left.

Several other places have to follow. The FolderTreeSink class goes from the header, the doc comment on readEntry drops its mention of the sink, and readInnerList loses its defaulted sink argument. openListFile passed a sink through, so it needs a new signature. It probably wants some other signal instead, like whether reading actually started after the empty-list check, for callers that report errors differently. Whatever built viewer nodes through the sink now has to walk the tree itself. That code probably lives in the browser's document layer and still needs a look. kxtool should open lists through that same document type rather than calling openListFile and regroupRootFolder itself, so it regroups folders the way the viewer does. The test helper RecordingSink and the test that checked node captions and images have no subject any more. If the viewer now builds nodes from the tree, an equivalent check belongs with that code.

In the reader's own tests, readBytes just calls readInnerList. The existing tests should keep passing unchanged: the ones on the tree's shape and parent links (LastChildDecidesTheShape), and the one that broken input is a read error. That shows the sink removal left parsing untouched, including the promised-records limit and the truncated-record errors.